The preview window builds its own picture of the briefing. For the side in the window it walks the note and task lists and the text boxes. For every other side it walks the editor's private kept-briefing records. This is the work the save path already does, a second time, and the two can drift apart. What the preview shows should be exactly what the next save would write: the window's side with its unsaved box edits, then every other side that holds entries. The preview should still know which page is showing and which entries are selected.

Today previewView fills BriefingView field by field. It copies the side caption and the current-task label, then runs a local lambda over lstNotes and lstTasks. That lambda takes the live box text through boxText for the row at lastNoteIndex or lastTaskIndex, and the stored slot text for every other row. It then loops over m_kept, skipping sides whose holdsEntries is false. For each remaining side it builds an OtherSide from the parallel title and text lists of KeptBriefing, naming the side through kSides. All of this repeats how the window turns its widgets into a briefing, and it ties this file to QtText, Sides.h and the KeptBriefing layout.

The header now stores kept sides as SideBriefing and promises a briefing() accessor: the window's side first, box working copies included, then every other side with entries, in the encoding the next save writes. So I set view.briefing from briefing() and drop the hand-built lists and the OtherSide loop. The folder, tasksPage and the two current rows stay as they are. I prefer this to keeping a separate reader in sync, because the preview and the file can no longer disagree. BriefingView has to gain that briefing member and lose side, currentTask, notes, tasks and otherSides. The preview code that reads those fields still needs a look and will have to read from the briefing instead.

The text boxes are now BriefingTextBox, so selectEntry picks its box with that type. It still reaches the line through document()->findBlockByNumber. A test should pin a few cases. An edited, unsaved note must appear in the preview. A side with no notes and no tasks must stay out. The selected rows and the tasks page must survive the round trip.